Two host test suites each carry their own private copy of the "open a picture, flatten, select all, copy, activate the target, paste, close" routine, and two suites each carry a copy of the GIMP layer-report parser. The copies should live once in the shared test helpers, so each suite uses the same behaviour and a fix only has to be made in one place.

Today two test classes each have an `insert` method with the same body. It opens the picture through the `Application`, flattens it and selects all on its `Selection`. It copies, makes the target the active document, pastes into the target, closes the picture with `CloseDiscardChanges`, and returns the pasted `Layer`. Two suites also keep identical `gimpLayers` helpers. These take the lines that start with "layer ", cut the prefix, and turn ".0 " into " ". I'll move the insert sequence into the hostfixture namespace as a free function that takes the `Application` by reference plus the target and the picture path, and declare it in the fixture header. I'll move `gimpLayers` into testkit next to `gimpDescribe`.

I'm keeping the `insert` member methods as one-line forwards rather than rewriting every call site. That keeps the change small. I'll add a local `using` where the old file-local helper was. The order matters and must stay as it is: the source picture closes only after the paste, so the clipboard contents are still valid when pasted. The existing layer-geometry comparisons against GIMP should still pass unchanged, and they pin down both helpers.